The tests of how a higher-order tetrahedron is cut into linear tetrahedra only check that the pieces' volumes add up to the parent's volume and that every node is used. A cutting that makes two pieces overlap and leaves a hole of the same volume would still pass. I want a test for the 2nd, 3rd and 4th orders that confirms the pieces tile the element exactly, with every interior point of the element inside one piece and only one. Without it, a wrong connectivity table could go unnoticed and produce a broken result mesh.

The fixture already has a static volume helper that takes a 3×3 array of edge vectors and returns the signed determinant divided by six. The existing test PiecesFillTheElementAndUseEveryNode uses it to compare the parent's absolute volume with the sum of the pieces' volumes, within 1e-12. It also checks that the model's node count equals the number of node ids the cut rows use. Together those are necessary conditions for a correct tiling but not sufficient ones: an overlap and a hole of equal volume leave the total unchanged, and nodes can all be referenced while the pieces are misplaced.

The direct check is a point-containment test. I add a four-point overload of Volume that builds the edge vectors from a and returns the same signed expression. I also add a Contains member that takes a cut row, reads the coordinates of its first four node ids through NodeAt, and computes the whole volume plus the four sub-volumes obtained by swapping the point in for each vertex in turn. Each sub-volume is divided by the whole volume, so the orientation of the piece does not matter, and the point counts as outside if any of those ratios is below -1e-12. This is simpler and more robust than solving for barycentric coordinates with a matrix inverse, and it reuses the pattern the fixture already has.

For the sample points I walk a lattice in the element's barycentric coordinates with 11 steps. The denominator is 11 + 1.37, and the three coordinates are offset by 0.31, 0.17 and 0.43. The risk is points lying exactly on a shared face, where two pieces both legitimately contain them and the count would be 2. Those faces sit where a coordinate is a multiple of 1/4 or 1/3 for the orders tested. The odd offsets and the non-integer denominator should keep every sample off them. Points with l0 ≤ 0 are skipped, so every point is strictly inside the parent. Each point is mapped to physical space using nodes 1–4 as corners.

For each order I reset the model and modeler, set the order option, add the tetrahedron, create the higher-order nodes for corners 1–4, and cut into rows. Every point must have exactly one holder. The failure message carries the barycentric coordinates, and SCOPED_TRACE carries the order. I also assert that more than 200 points were tested, so that a lattice which silently skips most of its points cannot pass vacuously.

No production code changes for this. If the test fails for some order, the cutting table for that order needs a closer look. I assume the rows hold at least four node ids, with the tetrahedron's vertices first, as the existing volume test probably also assumes.